The code keeps two identical copies of the saturating "floor a row to a 32-bit key row" helper, plus a reference-frame aspect constant that sits beside the live aspect computation. Tidy this so there is one helper, and the camera's aspect clearly holds at any render size.

Sphurrs::render builds its projection with an aspect computed inline from renderWidth() over renderHeight(). Next to the reference frame there is also a frameAspect constant, 1280 over 720. The sizing comments say the production renders at 16:9, so both give the same ratio. I keep the value computed from the render size, since it follows whatever 16:9 size is chosen. I pull it into a named local with a note that it is 16:9 at every size, and I drop the constant. I still need to confirm that nothing else reads frameAspect.

SphereField has its own keyRowAtOrBelow, which has the same body as the static wholeRow in the sync code. Both return INT32_MIN below range or on NaN, and INT32_MAX above. I make wholeRow non-static, declare it in the sync header with a comment that covers NaN, and call it from lastPlacingRow. Then I delete the copy and the cstdint include, after checking that int32_t still reaches that file through the header. A test should check that wholeRow gives INT32_MIN for NaN, INT32_MAX for very large rows, and floors negative fractions downward. It should also check that the projection is unchanged at 1280×720.